Reading an XPLOR map's section data ends with the file being closed while the line reader that walked through it is still alive. The reader gives the stream back when it is destroyed, and that now happens only after the FILE has already been closed. This means it can act on a closed stream on every read, whether the read succeeds or fails. The reader's cleanup should finish before the file is closed. Error codes, messages and progress output should stay exactly as they are, so callers see no difference.

In read_xplor_data, the section loop builds a LineReader named line directly in the function body. For each k up to nz, it reads a header line and parses the section number with strtol. It rejects a missing number or ERANGE with code 65, and also a number that matches neither k nor cmin + k. It then reads the value lines VALUES_PER_LINE at a time, pulls VALUE_FIELD-wide fields out with line.field and parses each one with parse_float. Early end of file gives 64 or 66, and a bad value gives 67. After the loop, std::fclose(f) runs and the function returns code. Because line is a function-scope local, its destructor runs after fclose, on the way out of the function.

The trouble is that LineReader does real work when it is destroyed: it hands the stream back, probably restoring whatever state it changed on f. Doing that after fclose means touching a FILE that no longer exists. This happens on every path, because the loop always breaks out to the same fclose. So the fix is about ordering, not about any single error branch.

The code itself offers a couple of alternatives. I could call fclose from inside the loop's exit paths, or add an explicit release method to LineReader and call it before fclose. The first scatters the close over several breaks. The second adds API and still depends on every caller remembering the extra call. The simplest way is to put the reader and the whole loop in a nested block that ends just before std::fclose(f). Then the destructor runs first no matter which break ended the loop, and the single fclose stays where it is. I'll add a short comment so nobody later hoists the reader back out. The loop body moves in one level but keeps the same logic. The codes 64, 65, 66 and 67, the printf texts, and the print_progress(k, nz, next, 0) call after each section that still has code == 0 all stay the same.

I should check whether other readers in this file, or elsewhere, build a LineReader on a FILE they then close in the same scope. Those probably need the same scoping. A test should read a valid XPLOR map and a truncated one and a map with a bad section number, and check the return codes. Ideally it runs under a memory checker, or with a LineReader whose destructor asserts the stream is still open, so that cleanup after fclose gets caught.